Recorded gas-exchange steps replay differently in a new run of the program. A step does not keep the humidity sensor's or the flow meter's temperature, so a replay quietly uses whatever the new run holds (37.5 C), not the 20 C or 25 C that was typed. Older recorded steps must still replay as before. Cases whose water-vapour fraction is not between 0 and below 1 are handled silently; they should be counted in the channel's log and, outside a replay, reported to the user. A constant RH that is not a number is silently ignored today; it should be refused with a message.

Today writeWords stores the gas-exchange choices in ScriptSequenceArray, from FlowMode and DryAir to realBP and the two fractions. It does not store RHtemperature or flowmeterTemperature. readWords restores what was stored, so a replay runs with the temperatures the session happens to hold. In a fresh run the sensor temperature is 37.5 C. A recording made with a sensor typed at 20 C therefore gives a different channel on replay. The flow meter's temperature, which converts a kPa reading into a fraction, is lost the same way. The fix is to write both temperatures into the step and read them back.

Old steps need care. Any step recorded before this has its own contents in those words, and I can't read numbers there as temperatures. I'll use word 3 as a marker: a step written now sets it to 2.0 and puts the sensor and meter temperatures in words 26 and 27. readWords takes them only when the marker matches, so an older step leaves the current values alone. choiceOf should also pass both temperatures into GasRunChoice, so gasRunProblem sees the same values the computation uses.

Next, the undiluted cases. A humidity channel can spike, for example 200 kPa against a 760 mmHg barometer. Then the vapour fraction is 1 or more and the dilution correction makes no sense. I'll have computeGasExchange return how many cases it computed without the correction. computeRun adds "; N cases without the humidity correction" to the log text when that count is above zero. It warns through Warn 1166 only when the run is not a replay, so computeRun gets a replay flag. A replay must not stop on a dialog it never recorded. The recording run's own events contain the warning's OK, so its pending events still have to line up; that part needs a look in the caller.

In askHumiditySource the constant is read after the loop with typedNumber, and a failed parse just keeps the old compRH. That also happens when a channel was picked, which is harmless, but "abc", an empty field or "nan" pass as choices of the constant. I'll add constantRH, which reads the field through fieldValue with anyNumber, clamps it to 0..100 and shows the message on failure. The OK, return and click-elsewhere exits call it only when the pick is the constant. The close box also picks the constant, so it has to pass the same check. On refusal the loop goes back to the chain window and keeps waiting. With a channel picked the field is never read.

The test fixture needs a notion of a fresh run's settings: ResetGasExchangeSettings plus RHtemperature 37.5, compRH 20 and realBP 760. Replays can then start from what a new launch has.

The tests should check four things. First, a 50 %RH constant at a typed 20 C recorded and replayed after fresh settings gives an identical channel. The same step with word 3 forced to 1.0 should give the 37.5 C result. Second, a 2 kPa channel at 25 C with a spike at case 10 should give the uncorrected value at case 10, the count in the log, and an exact, silent replay. Third, "abc", an empty field and "nan" are each refused through both OK and the close box, then 45 is taken, while a picked channel leaves compRH at 20. Fourth, with SEP set and GasType 3, window 14 should be open after the humidity windows, which I check with a screenshot.